The end-to-end conversion fuzzer still only picks among the first four matrix layouts and never tries excluding the listed IDs. The program now also reads and writes a space-separated layout with quoted names, as R writes, and a long pairs list of name, name, value lines. It can also keep every row except the listed ones. None of these paths is fuzzed from file to file, so a wrong header, a dropped pair or a wrong order under exclusion would go unnoticed. The fuzzer should cover all six layouts in and out, and exclusion, and predict the exact output for each.

Today the harness takes one choice byte and splits it four ways. The low values pick the input and output layout modulo 4. Bit 16 asks for the input format by name and bit 32 allows missing IDs. With six layouts, a single byte can't hold two layout picks plus three flags cleanly. So I take a second byte, `more`, for the flags. Input becomes `choices % 6` and output becomes `(choices / 6) % 6`, and bits 1, 2 and 4 of `more` give named input, allow-missing and the new exclude flag. This shifts how existing corpus entries decode. That only costs some re-exploration, not correctness.

`text_of` has to write the two new layouts the way a real file would look. For pairs, I emit every row and column in column-major order as name, tab, name, tab, cell. I add a trailing fourth field of 0 so the reader has to cope with extra columns. For the space-separated layout I reuse the delimiter path but quote each name. The header gets no leading delimiter before the first name, which matches R's header row that omits the corner cell. Each data row starts with the quoted row name. Tab and comma output stay as before.

`expected_output` needs the same split. When the output is pairs, it lists each found row against each found column as three tab-separated fields with no trailing zero. The reader's extra column should not be echoed. The ssv output mirrors the quoting rule through a small `name` helper. The question of whether cells come back verbatim or as `shortest` also widens. It used to apply only to tsv and csv input. Now any input other than square and lower keeps the text as read, which covers ssv and pairs. I'm inferring that both of those readers keep cell text the way the table readers do. The reader fuzzer's new pairs branch, which checks each value against its stored text, supports that.

Exclusion I model directly. I replace `found` with every matrix row not already in it, in the matrix's own order, and I clear `missing`. Listing a name the matrix lacks is harmless when the point is to drop it. Using `std::find` means `found` can contain anything, duplicates included, without doubling rows. That needs `<algorithm>`. Then `options.exclude` is set so the program sees the same request. I still need to check that the program really keeps matrix order under exclusion rather than some other order.

One spoil case has to change. Cutting the file at a line end is meant to yield a broken file that every reader refuses. With pairs input, a cut between lines can leave a complete set of pairs for a smaller set of IDs. That is a valid matrix the program ought to accept, so the prediction would be wrong. I skip that spoil when the input is pairs and say so in the comment. The NA spoil still applies, since an unparseable value is still refused.

The test should pin down that every input and output pairing, with names given or detected, produces byte-identical output. That means the R-style header without a corner cell, quoted names, three-field pairs output in row-major order over the kept IDs, and exclusion returning the complement in matrix order with absent names ignored. Auto-detection now has to tell ssv and pairs apart from the others. That is probably where this fuzzer will find the most.